The "OSRelease Date" and "OsVersion" entries of _SYS_VARS show hard-coded copies, "2016/12/06" and "1.00-0", that sys_vars_init writes into system text slots. A debugger reading them should see the runtime's own OSReleaseDate and OSVersionNumber texts, so the values cannot drift apart.

Right now kSysVars points both entries at sys_text slots SYS_OSRELEASE_DATE and SYS_OSVERSION. sys_vars_init fills those slots with literal strings, so the debug lookup returns a second copy rather than the runtime's values. I could have the runtime call sys_text_set at startup, but that still keeps a duplicate that must be refreshed. Instead I'll give the runtime texts their own area code, AREA_os_text. It has two 40-byte cells at offsets 0 and kStrCellBytes. cell_ptr special-cases this area to return OSReleaseDate or OSVersionNumber, and nullptr for any other offset. area_info reports a null base with 2 * kStrCellBytes bytes, since the texts are separate objects and not one block.

The two enum slots and their init calls go away, so APP_NAME and the later slots shift down by two. Anything that indexes sys_text by number probably needs a look. The test should check that the pointer returned for both names equals the runtime's arrays, not that the string contents match.